Today `qv418k-cli write` changes a unit's settings and leaves no lasting record of what the unit held before, what it was left at, who made the change or why. For controlled equipment that is not acceptable. Every write should be recorded in a register of changes before anything reaches a port. The record keeps operator, reason and tag. If the register cannot take the entry, nothing is sent. A result that cannot be recorded must never look like success. Writing without a register should be possible only on purpose with `--no-register`, and the output must say so.

Right now runWrite opens the trace, builds one WriteJob per port, runs them, and then prints each job's resultLine. The worst exit status comes straight from job->status(). Nothing persists a change history beyond the optional --record directory. So there is no point at which a failure to record can stop a write. I want the register opened right after the trace and before any InterruptNotifier or job exists. If it cannot open, I print the problem, say nothing was sent, point to --no-register, and return a RegisterError exit code.

Per job, the register hooks in through an attach call made alongside trace.attach. On the job side there is a before-first-frame check. readAsFound reads the settings found, recorded as unknown if the answer cannot be parsed. startEngine then asks the check, and if the register refuses the entry, finishes with RegisterError before a single write frame goes out. Checking only once at open time would miss a register that fails mid-run for one port while another succeeds. After the run, finish lets the register override the job's status and append a note to its result line. A verified write whose result entry fails to commit then gets a worse status and a visible note instead of a clean success. When the register is off, the summary ends with "; no register kept (--no-register)".

The options for register, operator, reason and tag also have to be added. Tests should cover these cases:
- An entry keeps as-found, as-left, operator, reason and tag, including hostile reason text.
- An unopenable register sends nothing.
- A result that cannot be kept is not reported as success.
- --no-register is stated in the output.